A single-attribute modify through the client session always gets a buffer of the default 4096 bytes. A long value or a long attribute name can therefore overflow it, and the write fails even though the directory would accept it. The request should be sized to what it carries, never smaller than the default, so only the attribute's own bounds can refuse a value.

Today ClientSession::modify asks buffer() for kDefaultBufferSize with DSV_MODIFY_ENTRY and then puts one change. That change has a value when value is non-null and is change-only otherwise. The buffer size ignores both the attribute and the value, so a large value makes PutChangeAndValue fail, and Check reports it as a failure building the change. The multi-value writer elsewhere already sums ChangeSize and ChangeAndValueSize and takes the max with the default. I do the same here: ChangeAndValueSize(attribute, *value) when a value is given, ChangeSize(attribute) when none is, then std::max with kDefaultBufferSize.

I keep the local buffer() helper instead of the shared NewChangesBuffer, because this class builds its buffers through its own helper. I still need to check that std::max is reachable here, probably through <algorithm>. A test should write a value well past 4096 bytes and confirm it goes out as one request. Another should confirm that a value-less change still gets at least the default size.